When a bot's state.json is present but cannot be read or parsed, the store quietly starts that bot from an empty state. The next state write then replaces the damaged file, and the record of which files the bot has already handed out is lost, so those files fly again. A damaged state file should be moved aside as "<name>.bad", like the vault index and the Telegram connection file already are. Separately, the store should accept a log callback through its options, so it can write notes to the engine log.

Today load_bots reads each bot's state.json with read_json_file and parse_bot_state. If either step fails, it keeps a default BotState and does nothing else. That is harmless for a missing file but bad for a broken one. The state holds the seen names per watched folder, and the next write over a broken file wipes that history without anyone noticing. Vault::at and Telegram::at each have their own copy of the read, parse, set_aside sequence, with an extra symlink_status check for files that exist but will not read. I want one helper in json_file.hpp, read_or_set_aside. It takes a path and a parse callable, returns the parsed value, and otherwise calls set_aside and returns nothing. All three loaders will use it. Because set_aside only acts when a file is there, a missing file still just means an empty state, and the existence check can go.

The bot loader then becomes one call. A set-aside failure is handled inside files::set_aside_bad, which leaves the file in place and blocks any write from replacing it. I am not adding a rule of my own for that here.

The second need comes from folder scanning. A folder holding more files than one scan looks at should be noted once in the engine log. So Options gets a std::function log, and the constructor takes it and stores it in log_. The header also gains a crowded_ set for that. The tests pass a lambda that collects notes. A test should check that a corrupt state.json ends up as state.json.bad and is not overwritten in place, and that the full-folder note appears only once.